Checks on the format family table are scattered across the per-family test suites. The Series 5 tests hold the capability matrix, the Series 6 tests check their own key and index, and the GPX tests check its key and the type radios. Each family suite also repeats command-line conversion checks. The table should be tested once, in one place, for every family, so no row can drift unnoticed.

Right now the Series 5 entry-point test carries a capability array indexed by family and checks familyHas for each bit. The Series 6 file test checks formatFamily(2)'s reader, writer, extension and that familyIndexByKey("s6") is 2. The GPX test checks that "gpx" maps to kGpx, that "7" maps to -1, and that only indexes below 7 are on the type radios. Each suite also shells out to the velmar binary to convert files. The golden test already converts every example to every family byte for byte. That covers readers, writers and extensions, so the per-suite copies and conversion runs add little beyond the data the table holds.

I'll put one table test beside the golden test. It holds a row per index with the key and its capability bits. Series 66 is radios only and GPX is read/write only. It checks that familyIndexByKey returns the index for both the key and the decimal index, with numbers valid only below 7. It checks every bit through familyHas. At the edge it checks that formatFamily(kFamilyCount) is null and familyHas(kFamilyCount, 0) is false. Then the family suites can drop their table includes and checks.